The shell list cannot yet show a category's contents. A category (for example, photos grouped by year) needs to show the files of one level when that level is opened. The level may be opened before the category has finished gathering and sorting its files. In that case the list should fill in by itself once sorting is done. By default it should list only that level. When the category is set to show sub-contents, a refresh should also list everything beneath the level. Without this, categories are empty in the file view.

The list can already show places such as folders, and the existing test checks that each place has its own content and columns. A category is different from those places. Its content exists only after a background task has gathered its target folders and sorted the files into a tree, for example by year when the date unit is duYear. So the list needs a way to be told to show a category level that is not ready yet. It also needs to hear when sorting finishes, so it can fill itself instead of staying empty. The main form wires this up through OnCategoryLoading, and the tree gets the same notice so it can refill a category node.

I will write a test for this. It creates two files and uses SetFileModifiedTime from the safe-files header to give them years 2004 and 2010. It then builds a date category over the folder and hooks OnCategoryLoading to Load(). Next it calls SetCategory(0, "2004/") straight away, before the category is ready. The test pumps the category tasks with RunOne until Busy() is false, giving up after 30 seconds so a hang cannot block the suite. Then it expects the list to hold only a.jpg and the place path to still be "2004/".

The second half pins down the one-level rule. At the category root, with no path, the list is expected to be empty, because both files sit in year sub-levels. After ShowSubContents is set and Refresh() runs, the list should hold both a.jpg and b.jpg. The tests also need to check that the list refills under the shown path and does not jump to another place.